The treemap layout is only checked against the paper's small worked example, so we don't know that it keeps its rules on realistic mailbox trees. We need confidence that every tile stays inside its parent, apart from its siblings and sized to its bytes; that a named tile really has room for its name strip above its children; and that re-sorting the tree's rows never changes the picture. Hit-testing a point should find the right tile. A pathologically deep folder chain must also be laid out without crashing, with its deepest levels vanishing once framing leaves no room.

Today `TreemapFault` walks `map.tiles` in order and reports the first broken rule. Each tile must come after its parent and lie inside its parent's children's area, or inside `map.bounds` at the top. It must not overlap a later sibling with the same parent. Its area must be its share within edge rounding, and every byte of a group must sit in a tile or be counted as hidden. It says nothing about the name strip. A tile marked `named` could have its `children` rectangle pushed up against its own top edge, or squeezed to nothing, and the checker would still pass it.

I will add an optional `band` argument to `TreemapFault`, defaulting to 0 so existing callers are unaffected. For a named tile, the children area must start at least `band` below the tile's top. The children area must also itself be at least `band` tall. If either fails, the checker returns "a name band without room for it and the children below". Passing the same `nameBand` that the layout used keeps the checker and the layout in step, with no constant repeated in the test.

The property test runs seeds 1 to 24 through the mail generator. Seeds vary the folder count, maximum depth, new-mail files and an occasional huge folder. It scans each result and lays it out at three sizes: an ordinary 800×600 with a band and frame, a narrow 37×500 with neither, and a tiny 3×2 where the band and frame cannot fit. Even seeds lay out the whole tree (root -1) and odd seeds lay out from node 0. After checking the rules, I sort the tree by name, ascending or descending by seed, and lay it out again. Every tile must land on the same rectangle, matched through `tileOfNode`, because layout should depend on bytes and structure, not on display order. I then restore `kDefaultTreeSort` so later sizes start from the same state.

The same loop pins down `TileAt`. At the centre of tile k, the hit must be k or something nested inside it. Since children always follow their parent in the list, I climb `parent` while the index exceeds k and expect to arrive exactly at k. A point at x equal to the width lies just outside the map and must give -1. In the 3×2 case, tiles may be very small or degenerate, so this is where rounding edge cases will show up.

The second test builds a chain of 100000 nested folders in `hierarch.pm`, with one message at the bottom. A layout that recurses once per level would probably exhaust the stack here. If so, the layout, and maybe the scan or `TileAt`, need to become iterative, and I still need to look at how they descend now. With no frame and no band, every level fills the whole 40×30 map. All 100000 tiles must exist, and the point (39, 29) must hit the deepest one. With a frame of 2 pixels, the test expects exactly 8 tiles. The last one carries 129 bytes as `hiddenBytes`, which should be the bytes of everything below it, and the result must still pass `TreemapFault`.

Together these tests pin down the rules on varied shapes, independence from sort order, correct hit-testing, and no crash on depth, including the exact point where framing makes levels vanish.